The reserve row sits where the deal placed it, at fixed coordinates, no matter how tall the window is. When the player resizes the window, the row should stay against the window's bottom edge, as it does in the original game. Everything that depends on where a card is has to agree on that new spot: painting, hit-testing for clicks and hover cursors, the drag ghost, the keyboard focus frame and the accessibility rectangles. Otherwise a card is drawn in one place but answers the mouse or a screen reader somewhere else.

Today the view takes every position straight from the model. A file-local RectOf builds a rectangle from card.left and card.top plus the image size. The static Look does the same to record what each slot looked like. Extent adds the image sizes to card.left and card.top to find the table's size, and hit-testing in mousePressEvent, TargetAt and ShowHoverCursor goes through table_.SlotAt. So a card's place is whatever the deal wrote into the Card, and nothing in the view knows about the window.

That is the cause. The reserve row's height on screen depends on the window's outer height, which belongs to presentation, not to the game state. I could have the resize handler rewrite card.top for the reserve cards in the model. But that mixes window geometry into the table that the rules, the move counting and the deal tests reason about. It would also make two identical games compare unequal because their windows differ. The model is already moving toward card(slot) returning a Card by value, without stored coordinates. So I want a separate layout object that turns a table and a slot into a place, and answers SlotAt and Covers for a point.

The view owns that layout as a member. A new SetWindowHeight rebuilds it from the window height and calls Sync. Look and RectOf become const members taking only the slot, and they ask layout_.PlaceOf for the place. Look already stores the rect in Drawn, so after a height change Sync sees every reserve card as changed and dirties both its old and its new rectangle. That is exactly the repaint needed, with no special case. Extent, paintEvent, StartDrag's ghost, TargetAt, mousePressEvent and ShowHoverCursor all switch to the layout. Since card(slot) returns a value, the local Card references become copies.

Other readers have to use the same layout, or they will drift. TableKeys takes a const reference to the layout in its constructor and uses PlaceOf in GroupRect. For a blank spot it now derives the left edge from the column number with ColumnLeft instead of reading card.left. The accessibility classes reach the layout through a new public layout() accessor on the view, for both rect() and childAt(), including the Covers check over empty columns. Whoever tracks the top-level window's resize must call SetWindowHeight. I still need to look at where that hook belongs.

There is an ordering subtlety. keys_ receives a reference to layout_ in the member initializer list, and layout_ may be declared later in the class. That is harmless as long as TableKeys only stores the reference and doesn't read it during construction, which its constructor does not. The drawn_ loop runs in the constructor body, after all members exist, so Look can use layout_ safely. The layout needs a usable default before the first SetWindowHeight call.

The tests should pin down a few things. PlaceOf for a reserve slot should move with the window height, while the columns stay put. SlotAt should find a reserve card at its new place and not at the old one. After SetWindowHeight, Sync should return a region covering both the old and the new reserve rectangles and nothing else. The deal tests now read places from the game's layout rather than from the cards, and they should still hold.